Setup's exit codes don't tell deployment tools enough. Today 0 covers everything that installs nothing: cancelling, a refused "/path:" folder, a silent run that cannot create its folder, and an interactive run that found another one going. Tools that expect Windows Installer's convention read 0 as success.

A silent run also gives up on files that are in use, when it could have them replaced at the next restart and say a restart is needed.

Wanted:
- Each outcome is reported separately.
- A restart-needed result uses 3010.
- A "/msicodes" switch makes setup report Windows Installer's codes.
- An all-users install starts no tray tool on the installing user's desktop.

Right now `SetupExit` is the exit code itself. `RunSetup` just casts what `Install` returns. `EndWithoutInstalling` always yields `EndedWithoutInstalling`, which is 0. The interactive "another run" branch returns the same 0. Whether the user cancelled the options dialog, `ChooseInstallFolder` refused the folder, or a silent run could not make it is lost as soon as the `FolderChoice` is compared with `Chosen`. The copy's result is just a count of files given up, so there is no way to say "done once Windows restarts".

I'll split the two ideas apart. `SetupExit` becomes a plain description of how the run ended, with one value per case, adding `RestartNeeded`, `AnotherRunAnnounced`, `FolderRefused`, `FolderNotMade` and `Cancelled`. A new `ExitCodeOf(exit, installerCodes)` turns it into a number.

The code does suggest a simpler route: keep the numeric enum and add more numbers. But then the default codes and the `/msicodes` codes would need two enums or a remap everywhere. One mapping function is easier to test and keeps the old numbers in one place.

The default codes must stay what administrators' scripts already read:
- 1 for completed
- 2 for files given up
- 3 for a silent run finding another in progress
- 0 for everything that installs nothing

`RestartNeeded` gives `InstallerCode::RestartNeeded`, 3010, in both modes, because the header now lists 3010 among the default codes too. The function ends with a fallback after the switch, so an unexpected value still produces a code.

`EndWithoutInstalling` now takes the choice, so that `Refused` and `NotMade` survive. Anything else becomes `Cancelled`.

The copy now returns a `CopyResult` with two counts, `givenUp` and `scheduled`. In a silent run, a file that is in use and still held after the first retries goes beside the target under a temporary name, and `MoveFileEx` with delay-until-reboot puts it in place. If that cannot be arranged, the existing 30-second retry and give-up still apply. Both counts get logged.

The order of outcomes at the end matters. A silent run that gave files up still reports `FilesGivenUp` even if others were scheduled, because missing files are the more serious news. Only then does `scheduled` turn Completed into `RestartNeeded`. A non-silent run with given-up files still reports `Completed`, as before. Scheduling only happens in silent runs, so an interactive run should not normally see `RestartNeeded`.

The switches have to be read before the run lock is checked. `ExitCodeOf` reads `InstallContext.installerCodes` after `Install` returns, so that value must already be set even when the run ends at the lock. That is why `ReadDeploymentSwitches(commandTail)` comes right after the runtime library is initialised.

For all-users installs, probably flagged by those same switches, `RemoveOldShortcuts` and `CreateStartMenuEntries` need the flag so they work on the common Start menu. The finishing stage must not call `FinishSetup(1, …)` or ask about starting the tray tools, since no desktop there is ours; it logs why instead. I still need to check that those two functions accept the new parameter. The uninstaller gets the matching `/msicodes` handling and passes it to its copy, and its own exit enum changes alongside.

Tests should pin `ExitCodeOf` for every `SetupExit` value in both modes: the unchanged 1/2/3/0 defaults, 3010 in both, and the `InstallerCode` values under `/msicodes`. They should check that a silent run with both given-up and scheduled files reports files given up. They should check that `Refused` and `NotMade` choices reach distinct results. And they should check that `ReplaceAtRestart` leaves no temporary file behind when `moveFileEx` fails. The `Platform` indirection should make that last one feasible with a faked `moveFileEx`.